The system parameters panel lets the ticket format print only through one of the computer's installed printers. Many shops use a thermal receipt printer plugged in by USB or reachable on the network, and they want tickets sent to it directly as ESC/POS. They also need to choose its code page (PC850 or PC858) and whether the cash drawer opens on cash sales and on the cash register closing. The panel should let the user choose between an installed printer and a direct thermal one, and enter its device file or network address. It should refuse to save a direct choice with no address, and it should show whatever is already configured.

Today the printing tab has two radio buttons, ticket and letter. Under the ticket button sits a single combo of installed printers, m_CBImpresora, indented 24 pixels inside an HBox. Its visibility follows the ticket radio through a toggled connection, and showSettings also sets it from PrintFormat. On save, SBActualizarFClick writes invoicingEnabled, printFormat and printerIndex into SystemParameters. There is no way to describe a printer outside the installed list, so a thermal printer on /dev/usb/lp0 or on an IP:port cannot be used without a system driver.

The direct settings need to live somewhere. I will read them through TicketPrinterSettings::current(), which exposes directPrinter, codePage, cashDrawer and isDirect(). For saving, SystemParameters gets a direct member carrying the same three fields. I still need to check that both exist on the data side, and that parameters.save() writes the new fields. I treat "direct" as "directPrinter is non-empty": if the user picks the installed kind, I save an empty string rather than a separate flag. That keeps one source of truth and avoids a stale address switching printing back to direct mode.

For the UI I could simply add fields next to the existing combo. But the ticket options now form a group that must hide as a whole when Carta is chosen. So I move everything into one container widget, m_PImpresoraTicket, built by a helper buildTicketPrinter, and point the existing toggled connection at that container instead of the combo. Inside it, a kind combo (installed versus direct ESC/POS) sits beside the installed-printer combo. Below them is a sub-panel with a QFormLayout holding the address edit (max 100, with a placeholder example), a PC850/PC858 combo and the cash-drawer checkbox. showPrinterKind swaps the visibility of the installed combo and the direct sub-panel based on the kind index. It runs on currentIndexChanged and also explicitly in showSettings. The explicit call matters because setCurrentIndex does not emit when the index is already the default 0, so the direct panel would stay visible in that case.

showSettings must fill the new controls from TicketPrinterSettings. It maps codePage 858 to index 1 and everything else to PC850. It then sets the whole container's visibility from the letter flag. On save, code page index 1 becomes 858 and otherwise 850. The address is trimmed. The printer index is still saved as before, so switching back to the installed kind keeps the old choice.

Validation happens before the confirmation question. If direct is chosen and the trimmed address is empty, I show an information message with the two example forms, focus the edit and return. This way the user isn't asked to confirm something that will be refused. Code page and drawer are saved regardless of kind. They are harmless when unused and keep the user's choice if they switch back.

Tests should check several things. The panel opens showing an existing direct configuration: the kind is direct, the address is filled, the code page and checkbox are set, and the installed combo is hidden. Choosing Carta hides the whole ticket group. Saving direct with a blank or whitespace-only address shows the message and saves nothing. Saving a direct address persists it trimmed, with 858 and the drawer flag. Saving with the installed kind clears the stored address.